The main frame always opens at its designed client size, plus room for the menu bar, even when the screen is smaller. On a small or low-resolution display, part of the window falls off screen and can't be reached. The frame should open at the designed size when it fits, and shrink to what the screen has room for when it doesn't.

Right now the FormMain constructor converts kClientWidthTwips and kClientHeightTwips to pixels using the logical DPI. It adds the menu bar's sizeHint height and resizes to that, whatever the screen is. The size comes only from the design, so a large design on a small screen overflows. I keep the designed computation exactly as it is and pass it, together with the screen's availableSize, through a small helper, firstFrameSize, in its own FrameSize header. That makes the clamping a pure function of two sizes, so it can be tested without a real display. Clamping inline with qMin in the constructor would work, but it couldn't be tested that way. screen() can be null before the window is placed, so in that case I pass an empty QSize. The helper must read that as "no limit" and return the designed size unchanged.

A test should pin down three cases. A designed size smaller than the available size comes back unchanged. Each dimension that is too large is cut to the available one independently. An empty available size leaves the design alone. In the same constructor I also attach MenuBarKeys to the menu bar, next to ChildMenus. What that class does for the menu bar's keyboard handling still needs its own look. MultiLineTextBox and the test helpers change alongside this, but not because of the sizing.